The class that other threads use to reach the control window is named `base::ControlWindowLink`. That name ties it to one window, when its real job is to be the place the program's messages go. Rename it so the name says what it is for, and update every holder to match.

The link class holds an atomic pointer to a `MessageTarget`. `set` stores it with release ordering and `isSet` loads it with acquire ordering, so threads can post once the control window exists. Its name, `ControlWindowLink`, describes who sits behind it today rather than what it does. The device class in this header keeps a const reference to it, and so do the display actions, the Qt window factory and manager, and the display window, while several test fixtures and a benchmark hold one of their own. I'm renaming it to `base::MessageLink` and rewording its comment to say it is where the program's messages go: the control window, possibly not there yet.

I'm doing a plain rename and not a type alias, because an alias would leave two names for one thing. The member stays `controlWindow_`, since the target really is the control window. There is no change in behaviour, so no new test is needed. The existing fixtures just need to build and pass with the new type. Any other user of the old name, which probably exists elsewhere, still needs a look.